The frame writer behind "-videosave" and "-video" reports trouble as bare strings: start and stop hand messages back through pointer arguments, the first write error is an empty-or-not string, and some problems are printed straight to stderr from deep inside. Callers cannot tell a system error from other failures or decide how to report them. After a write fails, later frames are still counted in the tally as if written. The writer should return failures as values the rest of the program reports in one place, and keep only the first failure.

Right now every path in the writer builds a std::string. WriteTga, WriteTrack and Write return "" for success or a message made by a local Failure helper that appends strerror. StartFrameWriter and StopFrameWriter return bool and fill a std::string* out-parameter, and the first error lives in a global string that is set only while it is still empty. A silent soundtrack is reported with an fprintf inside WriteTrack. The capture side repeats this pattern: it prints the error once behind a Reported flag. The project already has a Status type used elsewhere, and WriteNewFile and OpenSoundtrack now return one, so this file is what still speaks strings.

I am moving the writer onto Status throughout. Each write returns a Status. The global Error becomes a Status, and every failure goes in through Error.Keep. I expect Keep to hold the first failure and drop later ones, which matches the header's "the first write error, if any", but I still need to check that it really behaves that way. StartFrameWriter and StopFrameWriter return Status and lose their out-parameters. StopFrameWriter returns FrameWriterError() at the end, so the caller gets the capture's first failure, and when the writer never ran it returns an empty Status. Errno-based messages go through ErrnoFailure from base/report.h, which replaces the local Failure helper. For WriteNewFile I take systemError() so that the rename path can keep working on one errno value. The silent-track message becomes a Warn. I also rename Running to WriterRunning so it cannot be confused with the run state the rest of the program now tracks.

The alternative the code invites is to keep the strings and just remove the printing. That would leave every caller comparing against empty strings and would lose the difference between "ok" and a message. A Status can be passed up to one Say at the top, which is what the startup code now does with PrepareCapture's result.

Fixing the string form also exposes a real bug. WriterLoop and SubmitFrame called Record with "" once an earlier error existed. Record read "" as success, so it bumped Tally.frames, first and last for frames that were never written. The stop logic then sizes the track from FrameWriterTally().frames, so the sound could run past the pictures. Now Record is called only when no earlier failure exists, and a failed write goes into Error without touching the tally. Another detail: StopFrameWriter used to assign Error for the WAV finish and close failures without taking Lock. Routing those through Fail takes the lock and keeps the first-failure rule.

CaptureFileName and EncodeCaptureHeader belong with the writer, which is their only real user. They move here and are declared in the frame writer's header, and CaptureFileName takes a std::string directory, so WriteTga no longer needs c_str(). That removes this file's include of engine/capture.h. The capture module has to drop its copies, its Reported flag and ReportFailure, and start returning Status from PrepareCapture, CaptureFrame and FinishCapture. Every caller of the old bool signatures needs updating, and I still need to look for any remaining caller outside the ones I know about.

Tests should pin down several things. A failing write must leave the tally at the frames actually written, with no later frame counted. When two failures happen, for example a write error and then a failed WAV finish, StopFrameWriter must return the first one. StopFrameWriter must return ok when nothing was started. CaptureFileName must add exactly one slash whether or not the directory already ends in one, and must pad the number to six digits. EncodeCaptureHeader must produce type 2, little-endian width and height, 24 bits, and a zero descriptor byte.